The transcoder's end-of-run report needs three improvements.

First, when an SSRC's measured RTP clock is near none of the clocks we know (90 kHz video; 48, 16 or 8 kHz audio), its kind is still guessed, and nothing tells the user. Such streams should get a warning, and the JSON summary should flag them.

Second, the JSON summary builds every stream into one big document before writing it, which grows with the number of SSRCs. It should be written out stream by stream, with the same output as before.

Third, damage found while reading the capture should be available as JSON.

Today `summary_json` builds one object holding the counts, the `left_out` table and a `streams` array with one entry per stream. Each entry has ssrc, user, kind, kind_from, clock_hz, packets, payload types and sender. The sorter is moving from a single 65 kHz video/audio boundary to a list of known clocks. A stream can now carry `clock_unknown`, meaning its clock was measured but is near no known clock, so its kind is a guess. Neither the text output nor the JSON says so yet. A stream classed as video or audio by guesswork can explain a bad transcode, so the user should be told.

For the warning I am adding `print_clock_warnings`, which goes over `sorter.streams()` and prints one line for each stream that has `clock_unknown` set. The line gives:
- the SSRC, in decimal and in hex,
- the measured rate rounded to whole hertz by adding 0.5 and casting to long,
- the known clocks,
- the kind that was guessed, via `kind_name`.

The caller still has to print it next to `print_summary`. I will check where that happens.

In JSON, I move the per-stream object into `stream_json`, which takes one Stream. It adds `"clock_unknown": true` only when the flag is set. Leaving the key out otherwise keeps existing summaries byte-for-byte the same for streams whose clocks are known.

The larger part is writing the summary without holding every stream's JSON at once. `summary_json` keeps building everything except the streams. `write_summary_json` then places a string marker under the `streams` key. The object keeps its keys sorted, so the marker lands exactly where the array would go. The function dumps the object with indent 2, finds the marker's escaped form `"\u0001streams"`, and writes:
- the text before the marker,
- then each stream dumped alone, with four spaces added at the start and after every newline, joined by `,\n`,
- then `\n  ]` and the rest of the text.

The indentation works out. The array sits at depth one, so its elements start at four spaces and their keys at six, which is what dumping each stream at indent 2 plus four spaces gives. An empty stream list must come out as `[]` rather than an opened bracket with nothing inside, so I handle that case separately.

I considered streaming with a SAX-style writer or writing the whole JSON by hand. The marker approach reuses nlohmann's formatting and escaping for everything, so it stays simple. The marker starts with a control character, which no key or value normally holds, and only its first occurrence is used. Callers that dumped `summary_json` directly now need to call `write_summary_json` instead, or they would lose the streams entirely. That needs a look across the project.

`damage_json` turns a `ReadResult` into JSON. It reports:
- the count of damaged places and the skipped bytes,
- each place with its offset, skipped length and description,
- whether reading stopped, and `stopped_at` only when it did,
- the bad record count,
- the interfaces skipped, with section, interface, link type and frame count.

Wiring it into the output is the caller's job.

Tests should pin down several things. The streamed output must equal what a plain `dump(2)` of the full object with an inline streams array would give, for zero, one and several streams, including nested payload types. `clock_unknown` must be absent for known clocks and true otherwise. The warning line must round the rate and name the guessed kind. `damage_json` must include `stopped_at` only when `stopped` is true.